The structure checks can count how many different drum bars each channel plays, but they cannot tell whether a one-bar groove is simply played again straight after itself, which is the looping we want to catch in generated modules. They also give no way to look up a module's drum samples by what they are (kick, crash, and so on) regardless of kit. Nor can they say anything about the chords the pads play: how varied the voicings are, how often they spread wider than an octave, or how far the voices jump from chord to chord. These are needed to judge the composer's output.

Today the module has `distinct_drum_bars`, which cuts each drum channel into bars of `rows_per_bar` rows and counts the distinct bars per channel in a set. That answers "how many different bars", but it loses order and treats channels separately. A groove is the whole kit together, and the thing I want to measure is one bar played again immediately. So I add a separate walk over `m.orders`. It gathers, for each whole bar (`start + bar <= p.rows`), every non-empty cell on the drum channels, keyed by `r * 64 + ch`. It then compares that list with the previous bar's list. Only bars with hits count towards `bars`. But `last` is set to every bar, including empty ones, so a bar without drums breaks the run as the header promises. Cells carrying song-steering commands (`steers_song`) have their effect and param zeroed first. Otherwise a pattern break or jump at the end of an order would make an otherwise identical bar look different.

For the drum lookup I rely on the naming the kits already use. A drum is a one-shot sample (not looped, with data) whose name has a first word naming the kit, so "chase crash" maps to "crash". Names with no space are skipped. If two kits supply the same kind, the later sample wins. That is fine for a lookup by kind, but worth keeping in mind.

Pad voicings need more care. A channel counts as a pad channel if any played note on it resolves through `sample_of` to a sample whose name contains "pad". I bounds-check the sample index and only take notes 0–119. Then I walk the played rows with a per-channel map of the sounding note. A new note replaces the channel's note, and note off or note cut (255, 254) drops it. A voicing is taken only on rows where some pad strikes and at least two notes sound. Its shape is the list of gaps between the sorted notes, so it is independent of transposition. It is "open" when its span exceeds 12 semitones. Motion is the absolute change, per channel, between this voicing and the previous one. Only channels present in both count, so a held note adds 0 and a voice that just entered adds nothing. The mean is zero when there were no moves. Sorting needs `<algorithm>`. The header gains `<set>` for the shapes, along with the two result structs.

I considered deriving pad channels from instrument names, but the samples carry the voice's name and `sample_of` already resolves note maps, so sample names are the more direct signal. I also considered reusing the per-channel set from `distinct_drum_bars`, but it cannot express adjacency.

Tests should pin down several things. Two identical bars in a row give one repeat. An empty bar between them gives none. A bar differing only by a pattern-break command still counts as a repeat. A partial bar at the end of a pattern is ignored. A kit sample maps to its kind while looped or nameless ones do not. A two-pad chord yields the expected interval shape. A note-off removes a voice from the next voicing. A held voice contributes zero motion.